The database class has become a catch-all. Beside storage and editing, it also builds every presentation result: the worksheet (the FA table for an item, with or without its components), trees and SVG charts, navigation lists, checklists, Gantt plans, paths and breadcrumbs. This makes the class hard to read and change, and it ties each page's logic to the storage layer. I want these read-only presentation queries to live apart from the database, grouped by the page or purpose they serve. They should give exactly the same results as today, and the existing tests should keep passing against the new home.

Right now the worksheet tests call `db_->ItemFA(item)` and `db_->ItemFA1(item)` directly on the database object. The first builds the full "_FA" graph of an item and its component tree, and the second builds the item-alone variant. These are pure reads: they walk links, merge type events and actions into instances, attach risk values, and share equal display fields as one node. Nothing in them writes to the database. So they belong with the other read-side views, not with the storage and editing code such as `CopyTree`, which stays on `db_`.

The plan is to move the worksheet builders into their own view type, constructed over a database reference. Sibling suites get the same treatment for trees, plans and checklists, and navigation and record queries are reached through fixture helpers like `navigationView()` and `recordView()`. For the worksheet I construct the view inline as a temporary, `WorksheetView(*db_)`, at each call site. That keeps the view cheap and stateless: it should hold nothing but a reference to the database. I'd rather the callers switch over than have the database forward to the view, because forwarding would keep two ways to reach the same code. Whether any forwarding methods remain on the database still needs checking when I move the code.

Building the view as a temporary creates a lifetime edge case. In `Graph entry = WorksheetView(*db_).ItemFA(item).GetAt(0);` the view is destroyed at the end of the full expression, but `entry` lives on. The returned `Graph` must therefore own its data, or reference only the database, and never point into the view object. The same applies to the conditional in `CyclesEnd`, which picks `ItemFA1` or `ItemFA` from two different temporaries. Each call must also build its own result, as it does now. The checklist suite already checks this with `same` across two calls, and the worksheet's display-field sharing (`_indent`, `_label` being one node) has to stay within a single result.

`RemainingRisk` sets a risk context through `vantor::risk::SetCtx` before building the worksheet and clears it afterwards. The view therefore has to read that context when `ItemFA` is called, not when the view is constructed. With a temporary built on the same line this doesn't matter in the test, but it matters for any caller that keeps a view around. The empty-id and "nope" cases must still return an empty graph whose `ThisString()` is "_FA", and an empty `ItemFA1`.

The test file needs the views header included next to the db and testing headers. Every `db_->ItemFA` and `db_->ItemFA1` call in it moves to the view, and the expected strings stay exactly as they are. That is the point: the move is meant to change no behaviour. The same mechanical update goes through the shared-nodes, paths and checklist suites. The server handlers and any other production callers of these methods probably need the same switch, and I need to search for them before I remove anything from the database class.

For tests, the existing expectations pin the behaviour well: entry order and depth, event, effect and cause ordering, type merging and chains, per-instance copies, shared type records, remaining risk, cycle termination, and the empty cases. Running them unchanged against the view is the check I want. The one property worth keeping an eye on is that results outlive the temporary view, and the `entry` and `events` locals already exercise that.